The data module class still carries the cryptic name TDM1, and its start-up entry point is called DataModuleCreate. Both read poorly in tests and calling code. The class and its start call should have plain, descriptive names, so that fixtures and tools read naturally and new contributors can find them.

This test fixture builds a store::TDM1 in SetUp and asserts that DataModuleCreate() succeeds, printing startError() on failure. It also holds the instance as a std::unique_ptr<store::TDM1> member. The name TDM1 says nothing about what the class is. DataModuleCreate sounds like a factory, but it really starts the module on the program folder and reports success as a bool. I'm renaming the type to store::DataModule, which matches its header store/DataModule.h, and the method to start(). The constructor signature and the bool-plus-startError() contract stay exactly as they are.

A rename only works if every user moves together. That means the other test fixtures, the EditingCycle test's signal connections to MarkModified and MarkSaved, the program-folder tests, and the fuzzer's session setup. Anything else that names TDM1 still needs a look. I'm not keeping an alias for the old names, because a leftover alias would let stale call sites linger. No behaviour changes, so the existing tests, once they compile against the new names, are the check.